Decoding spends too much time in two hot paths. Each bit-buffer refill on a band makes more comparisons than it needs to decide how many bytes are left. Blocks whose coefficients sit only in the first three columns still take the full four-column row inverse, even though blocks confined to the first two columns already have a cheaper route. I want both paths faster while decoded output stays bit-for-bit identical. Reading must still stay inside each band's bytes, including for empty, one-byte, odd-aligned and truncated bands.

`BandReader` keeps `next` and `end`. `Refill` first computes `end - next >= 2` to decide whether it can fetch an aligned halfword, then tests `next < end` for the single trailing byte. Otherwise it adds zero bits. `next` only moves forward by the bytes actually read: the constructor takes one byte only when the start is odd and the band is non-empty, and later reads take two bytes only when two remain. So `next` never goes past the end. I can therefore store a pointer to the band's last byte instead. `next < last` then means two bytes remain, `next == last` means exactly one, and anything else means the band is exhausted. Each branch becomes one comparison, and the behaviour matches the current reader. For an empty band `last` points one byte before the band's start. That pointer is never dereferenced, because `next` starts there plus one and neither branch fires. I also need to update the comment so it talks about `last` rather than `end`.

In `WriteSamples`, rows go through `WriteRows<1>` when columns 2 and 3 are unused, and otherwise through `WriteRows<3>`. That second path calls the general `Inverse` from `AlongRow`. When only column 3 is empty, `sums[3]` is zero. The odd outputs then reduce to `k1*sums[1]` and `k2*sums[1]`, as in the two-column case. The even part splits into `k0*(sums[0]+sums[2])` and `k0*(sums[0]-sums[2])` on top of `base`. I'll add a `Right == 2` branch that builds the four outputs from these terms in the same order as `Inverse`. I'll also add a dispatch case that checks `ColumnBits(3)` after the two-column test. I still need to confirm that `WriteRows` simply forwards its template argument to `AlongRow` and needs no changes of its own.

I prefer a specialization over trying to make the general `Inverse` cheaper. The existing structure already picks templates from the `used` mask, so a middle tier fits naturally. Everything is u32 arithmetic that wraps, so the shortened formula gives the same results as `Inverse` with a zero fourth input, provided the grouping of the even terms really matches. I have to check that rather than assume it.

Tests should check that `AlongRow<2>` equals `Inverse` exactly for random bases and sums with `sums[3]` zero, including values that wrap. They should also decode images whose blocks use exactly three columns and compare the output with the previous results. For the reader, tests should cover bands of zero, one, two and three bytes, with both odd and even start addresses. They should confirm that the bits after the data are zero, and that truncated bands never read beyond their last byte.